Formatting across the platform sources is inconsistent. Some lines run past the column limit, others are wrapped short or packed with several items on one line. The code should match what the project's formatter produces, so that diffs stay clean and reviews are not full of whitespace noise. Behaviour must not change.

In this header the HandleKind enum lists almost every enumerator on one long line, but GlobalMemory sits on a line of its own. The handle_value and to_handle templates are written as one-line bodies. The other sources show the opposite problems: calls wrapped early even though they fit in the wider column, and statements that overflow it. The fix is to run the configured formatter over the tree rather than hand-tune individual spots, because hand edits would drift again. In the enum, the trailing comma after GlobalMemory is probably what makes the formatter put one enumerator per line. I keep that, since it is also the cleaner layout.

Nothing semantic may change. Enumerator order and values must stay the same, with Window equal to 1 and the rest following in order. This matters because remote handle checks compare the value shifted right by 27 bits against RemoteWindow. Building and running the existing test suite is the check. No new tests are needed.